The fault-injection shim that the storage tests preload can make ".h5" writes fail, and it can hold punches until a write happens. It has no way to make writes slow. Because of this, no test can show what happens when one store call runs longer than the idle time after which a file's standing room is given back. The shim needs a way for the helper to make every later ".h5" write wait a chosen number of milliseconds, and a way to turn that delay off again.

The shim's pwrite override works in a fixed order. It first checks the fail-from counter for scratch-file writes, then the hold-till-write logic, and then it calls the real pwrite. The helper reaches each behaviour through an exported extern "C" function that it calls by name, and each behaviour keeps its state in a global atomic. I want a new test to show that a call lasting several seconds keeps its room, even though the keeper thread returns the room of a file that has been idle for a second. Rows written at normal speed finish too fast for that, so the delay has to be added inside the write path itself.

I'll add a g_writeDelayMs atomic and an exported zelTestSlowH5Writes(ms) that sets it. Setting it to 0 switches the delay off, which lets the test turn it off before it checks errors. In pwrite, the sleep goes after the scratch-failure check and before the hold-till-write block. That way a slowed write still reaches the real write and still triggers the release of any held punch. The delay is limited to isH5File descriptors, so other writes are not slowed. The helper needs a "slowwrites MS" command that replies "slow". The test should slow writes, run a long bars call under holdwrite, and check that every row reads back.